When another program holds the database lock longer than the busy timeout, a running video synchronisation ends at its next save. The job is left marked auto-syncing with nothing following it. A video it has just downloaded can be left on disk with no row recording it, and the title bar's active-job count stays wrong. A pause asked for during the hold can also be lost. Synchronisations should wait out such a hold, however long it lasts, and then carry on normally. Every downloaded file should end up with its job, and a pause asked for during a hold should still take effect.

Right now the auto-sync loop reaches the store through `LoopStore`, and the comment there says every save is tried once. Our own writes queue at the write gate, but a failure that still reaches the loop ends it. That includes another program's lock once the busy timeout has passed. Start-up recovery is then supposed to take up the job left auto-syncing. The trouble is the timing. The loop's save holds what only the loop knows: the task's latest state and, after its last read, the files it has just downloaded. If that save is given up, the file sits in the output folder with no row pointing at it. Until the next start the page shows a job as running that nothing is following.

The fix belongs in the loop's saves, not in the busy timeout. Any fixed timeout can be outlasted by a long enough hold, and this file's table of foreign holds already reaches 25 s, counted as three refusals. A handful of extra tries in the command layer would fail in the same way. So a save should wait out a lock held by another program for as long as it lasts. Every other store failure, such as a full disk, a read-only file or a folder moved away, should still end the loop at once. When the program ends during a wait, the save has to give up cleanly, leaving the job as last stored for the next start. The existing test that closes the program while a save waits already covers that path for other saves, and this loop needs the same behaviour.

This file already checks that saves outlast a foreign hold. I want the same checks for synchronisations. The first test runs three loops at once, each scripted to answer running and then completed with a video. The completed answer is held back behind a gate until the foreign hold is in place. Refusals are then counted per save, so the threshold is the case's refusals multiplied by the number of jobs. While the hold lasts, no job may be announced as `SyncError` or as `Succeeded` too early. Once the hold is released, each job must be stored as succeeded with its sync status cleared and no error. Each must have exactly one output whose local file holds the fake MP4 bytes, and no registry entry still polling. The last announced event must equal the stored row. Afterwards the files in the output folder must match the files the database records, no save may be counted as abandoned, nothing may be written to stderr, and `get_job_stats` must count zero queued plus running.

The harder case is a pause asked for during the hold. The command's own save hits the same lock and is rejected with "database is locked" once its busy timeout runs out. The user's intent must not be lost, though. Probably the command marks the pause in the registry before it tries its save, so the loop sees it once its own save lands, pauses the job itself and stops. The test checks that the stored job is `Paused`, with the message 已手动暂停自动同步 and progress 20, and that the page saw that same row. The active count should then be 1. It should fall back to 0 once a resume has followed the job through to its video, with the output files again matching the recorded rows.

I also need helpers in this file. One reads the active count as the page does. One stores an auto-syncing video job, scripts its task and spawns the loop. One puts a response behind the "answer" gate. The file will also need includes for `<thread>`, the job stats model and the auto-sync loop header, plus a using-declaration for `VideoSyncStatus`.

Other files have to follow. The auto-sync loop test that asserted "a failing save ends the loop" now has to split the lock case from real store failures. The moved-folder test has to check that a synchronisation still under way when the folder goes ends and reports 同步异常.